Renaming a voice or a waveform in a library is only possible through the command line's rename handler, which does all the work inline: parsing BANK:PROGRAM (including bank names with a colon, such as DR:USER), finding the slot, checking the name, and building the summary. Other parts of the librarian should be able to rename slots with exactly the same rules and messages. The command's output and errors must stay as they are.

Today renameSlot takes one of two paths. For a waveform it looks the id up with lookupWave, fails with "the library holds no waveform N" if the slot is empty, and builds the summary "waveform ID "old" renamed "new"". For a voice it splits the text at the last colon, resolves the bank with X0vLibrary::voiceBank, takes the program, and fails with the BANK:PROGRAM hint if nothing is there. It then runs checkVoiceName and builds the summary from voiceLabel. None of this can be reached from outside the command, and the voice path dereferences getBank's result without checking it for null.

I am moving both paths into the slot helpers, next to newVoice and checkVoiceName. Each helper returns an empty string on success or the reason for failure, and hands back the old label through an out parameter. That matches how newVoice already reports errors, so the CLI can just pass a non-empty result to context.fail. The renamed "new" suffix is appended in one place, so the summary text does not change. Only the "waveform" or "voice" key in the answer still depends on which path ran. The voice helper also checks getBank for null, and the waveform helper guards against ids of zero or below, even though the CLI already rejects those.

Tests should cover several things: renaming USER1:0 and a DR:USER program, where the bank name has its own colon; input with no colon, with a program that is not a number, and with an empty slot; a name that checkVoiceName rejects; a missing waveform id; and exact summary strings for both kinds of slot.